PortScanner does too much: besides scanning, it sends port-opened notifications, reads preferences, opens URLs and kills processes. This makes it hard to test or reuse on its own. Notifying and stopping ports should sit in their own pieces, with scanning left as a scanner's only job, and the app, QML test fixture and tests wired to match.

Today the QML fixture builds an idle scanner from PanelStores and calls connectKillFollowUp with the scanner, the history, a null UsageReporter and the preferences. It also counts finished kills by listening to PortScanner::killFinished. Once the scanner stops carrying notifications, preferences and kill logic, neither call has a target. The scanner now emits portsOpened instead of sending notifications, and the killing, the killFinished signal and browserUrl move to a separate stopper object. The notifier takes the notification center, the preferences and the scanner.

So the fixture needs its own PortNotifier built over a no-op notification center (m_noNotifications), the preferences and the idle scanner, and kept alive as a member. connectKillFollowUp now takes the stopper, the scanner, the notifier, the history and the usage reporter. I get the stopper from m_stores->stopperFor(*m_idleScanner) rather than creating one here, so the fixture's kill counter and the QML both see the same instance. The counter must now connect to PortStopper::killFinished on that object. A test should check that killsFinishedChanged still fires after a kill started through the panel.